Two gaps in the sync settings and sync feedback. First, the user has to type the address book location by hand. Testing the connection should report success and how many address books were found, list them by their display names, and let the user pick one. The chosen book's URL, not its name, should be saved along with the password. Second, a background timed sync that succeeds should not pop up a message box. It should only show "已同步" in the status bar, so that periodic syncs do not interrupt the user.

Today the sync page has server, user and password fields and a testConnection button. The test only confirms that a connection works, and the address book has to be known in advance. On the sync side, OnSyncTimer probably goes through the same reporting path as the explicit sync command, which shows a prompt such as "两边都没有变化". For a timer that fires unattended, that is noise. I want the timer path to report success in status bar pane 0 as "  已同步" and add no message. The manual command keeps its dialog, and failures presumably still need to be surfaced; that needs a look.

For discovery, testConnection should run CardDAV address-book discovery against the server, using the typed user and password. It then shows an Information prompt titled "测试连接" whose text starts with "连接成功，找到 N 个通讯簿: ", and fills an addressBook combo box. The display names are what users recognise, so they are the item text. The URL has to go along as item data, because display names need not be unique and sync needs the URL. On OK, the settings page should save the current item's data into SyncSettings.addressBook, not its text, and store the password through SecretStore keyed by server URL and user. I could have parsed the URL back out of the visible text, but item data is simpler and cannot break.

Edge cases: discovery order is not fixed, so the test sorts the names before comparing. If no books are found or the test fails, the combo should stay usable. Tests should pin down four things: the timed sync's silence and status text, the prompt wording and the book count, both names appearing, and the saved addressBook being the family URL with the password stored.